When the probe tool (ffprobe) is missing from the tools directory, dropping files into the window gives no clear explanation: each file is quietly treated as not media, and the list stays empty. The user should get one critical alert that names the missing tool and where it was expected. Separately, when a join fails, the alert should also show the tool's error output.

Today `addFiles` turns the URLs into paths, clears the cancel flag, and hands them to the pool for `analyzeFiles`. If the probe tool cannot run, every file probably fails probing and gets skipped as not media, so the user sees nothing useful, or at best one complaint per file. I will check `toolProblem(kProbeToolResource)` from the Resources header before any work starts. If it reports a problem and there is at least one path, I show a single critical message and return without starting background work. The message text is the problem string, and the informative text is `contactText()`. Checking once up front is better than reporting from inside the per-file loop, because that would repeat the same message for every file. The empty-paths guard means an empty drop stays silent.

The failed-join alert also needs room for the tool's stderr. `showMessage` will set the detailed text only when `detailedText` is non-empty, so plain alerts look the same as before. `MessageRequest` probably needs that field added elsewhere.

The test should check three things:
- The exact missing-ffprobe text appears, and the file list stays empty.
- Only one alert appears, not one per file.
- A failing concat step produces detailed text that includes "muxer: disk full".